Several source files each carry their own private copy of a whitespace-trim helper, and the copies disagree on which characters count as space. The FTP server address parser should use the shared trim routine like the others do, while still accepting exactly the surrounding whitespace it accepts today.

FtpServerAddress::Parse trims its input with a local Trim that strips any character for which std::isspace is true, from both ends. The SIP, DTMF-relay and INI code are moving to the shared TrimText from core/TextTrim.h, and this file should follow so its private copy can go. The catch is that the copies differ. The SIP code called plain TrimText, which probably trims only spaces and tabs, as its old helper did. If I call TrimText with no set here, newlines, carriage returns, vertical tabs and form feeds around an address would stop being stripped. So I pass the six characters that isspace matches in the C locale explicitly: space, tab, newline, vertical tab, form feed and carriage return. That keeps behaviour the same, and the set no longer depends on the current locale.

The <cctype> include stays, because other code in the file may still need it, though that needs a look. A test should feed Parse addresses wrapped in each of those six characters, including CRLF and a lone vertical tab or form feed, and check they parse the same as the bare address. Whitespace-only input should also behave as it does now.